Today the engine links GDAL directly for writing GeoTIFF tiles. An installation that ships the engine library without its GeoTIFF module can't even start cleanly. We want the GeoTIFF writing part to live in a separately loaded module, so the engine runs without it until tiles are needed. If the module is missing, the run should end with status 1 and print the incomplete message. The error output should name libmeshwright_geotiff.so, and no tiles, VRT or track files should be left in the output. Loading GDAL should also not add time to the run.

Right now writeTiles calls meshwright::writeGeoTiffTile directly for each tile, and the GeoTIFF keys-ahead helper calls GeoTiffKeys::fromWkt. Both tie the engine to GDAL at link time. I'm moving that code behind a module that is loaded at run time and reached through a GeoTiffWriter obtained from geoTiffWriter(error). That call returns null and fills error when the module can't be loaded. In writeTiles I ask for the writer once, before the keys are taken and before any tile is read. If the writer is null, I call fail on the grid folder with "the grid's tiles cannot be written: " plus the load error and return false. No tile file is created. Each tile then goes through writeGeoTiffTile(*writer, ...). Failing up front is better than failing per tile, which would repeat the same load error once for every tile. The keys path goes through the same loader, so a missing module turns into a key error rather than a crash.

Loading GDAL is slow, so setGridParameters starts the load in the background through m_keysAhead.loadWriter(), right after reset(). The comment there says GDAL loads while the files are gridded. loadWriter ignores its own error, because the failure is reported later when the writer is actually requested. If a thread can't be started, the load simply happens when first needed. The destructor joins the loader thread. geoTiffWriter will probably need to be safe to call from several threads at once; I should check that.

The grid mosaic now includes geotiffwriter.h instead of geotifftile.h. GeoTiffKeys inside the module becomes GeoKeyList. A batch test should copy only libmeshwright.so into a private library path and run the program. It should pin down: no crash, exit code 1, output ending with the incomplete text, stderr naming libmeshwright_geotiff.so, and no *.tif, *.vrt or *_track.csv files in the output.